Keyboard handling is centralised in the menu controller, which guesses what should receive each key. It scans the scene for leftover alerts, lets alerts answer only Escape and Enter, and keeps the bar's shortcuts live while an access-point table or alert is open, so keys can reach things behind them. Whatever is frontmost (an alert, a table, the open menus) should own the keyboard. The bar should get only keys nothing else used. Alerts need a keyboard-movable choice among their buttons, and Shift+Tab should move focus backwards. Fast overlapping captures must not bring the menus back early.

Today `MenuController::keyPressed` sits behind one keyboard listener with fixed priority 1 and handles every key itself, in a fixed order. If the shortcut help is up, the key dismisses it. F1 shows it. An alert open from the bar answers Escape or Enter with its first button. When no menu is stacked, it walks `scene_->getChildren()` looking for an `AlertViewLayer` and answers that one. The top menu's alert comes next, then the top menu itself, then a hard-coded switch of bar shortcuts. The listener also throws away the return value, so nothing can tell whether a key was used.

The root problem is that the controller has to know about every kind of overlay. The dynamic_cast scan over the scene exists only to catch alerts left behind by a closed menu. Nothing covers the SSID and utilization tables, so Space or S can still run or single-shot the device while a table is open. I would rather have each overlay own its keys and declare itself modal. With the dispatcher's `pushModal`/`removeModal`, the frontmost thing by rank wins: `InputRanks::kAlert`, `kTable`, `kMenu`. The bar can be passed as an exception so it stays clickable beside menus and tables. Scene-graph keyboard listeners on each owner call `stopPropagation`, so nothing behind them hears the key.

In this file that means three things. The background behind the open menus gets its own keyboard listener and pushes itself modal at `kMenu`, with `menuBar_` exempt so a click on the bar still closes the menus. `closeAll` removes that modal state right away, because the fading menus should own nothing. The global fixed-priority listener stays as the fallback after the views, and it now stops propagation only when `keyPressed` reports the key as handled. The alert branches and the scene scan go away, since alerts take their own keys in `AlertViewLayer::keyPressed`. That method gives Enter/Space the focused button, Escape the last button, and Tab/arrows a focus ring, which is shown when the box is built only if there is more than one button. The bar's switch moves into `MenuBar::keyPressed(key, modifiers)`, and that is why modifiers now travel through `keyPressed`: Shift+Tab moves the bar focus backwards. In that move Escape returns false when the bar has no focus rather than swallowing the key.

One edge case: the branch that dismissed the shortcut help on any key is dropped here. I still need to check that the help layer handles its own dismissal, or the help would stick on screen. F1 still reaches `showShortcutHelp` from both the fallback and the menu background paths. Access-point tables get a separate presenter-side `takeInput` that pushes `kTable` and forwards keys with modifiers.

Separately, `setMenusHiddenForCapture` assumes calls come in strict hide/show pairs. Fast clicks can start a second capture before the first ends, so the first show would reveal the menus while the second capture is still running. I keep a counter, `capturesHiding_`, clamped at zero with `std::max`, and treat the menus as hidden while it is positive.

Tests should pin down these cases. With a table or alert open, Space and S must not reach the bar. With menus open, keys go to the top menu and a bar click closes them. After `closeAll`, keys reach the bar again even during the fade. An alert answers Escape with its last button and Enter with the focused one. Shift+Tab cycles the bar backwards. Nested hide/hide/show leaves the menus hidden until the final show.